Every frame, drawWorld draws every active row, from about 20 rows behind the bird to about 19 ahead. That includes rows behind the camera and rows past the far plane. The GPU does work that produces no pixels.

Rows that cannot be seen from the current camera should be skipped. Rows that are even partly visible, such as a long road that sticks out well past both sides of the screen, must still be drawn.

The culling needs unit tests that check both cases: rows that are kept and rows that are dropped.

Today the loop from firstActiveRow to lastActiveRow calls draw on every Street it finds. I'll read the projection and model-view matrices once, after camera.apply, and multiply them into a clip matrix. Then I test each row's bounding box against that matrix. I'm choosing the usual conservative test: transform the eight corners into clip space, and reject the box only if all eight lie beyond the same plane (x < -w, x > w, and the same for y and z).

A per-corner "is this point inside" test is the alternative, and it would wrongly drop a box much wider than the view that crosses it. A road's box reaches out to its cars beyond both ends, so that case is real. The conservative test may keep a few boxes that are actually hidden, which is fine.

The row box runs over x ±reach, with reach larger for roads than for forests, and over z ±1.5 around kRowDepth times the row index. To test it, I'll expose a rowsDrawn count and check it in the GL test with the bird on row 30.

The unit test uses the identity matrix, which makes the view volume the -1..1 cube. It should check:
- a box inside the cube is kept;
- a box far wider than the cube but crossing it is kept;
- boxes past +x and past -z are dropped.

It also uses a perspective matrix looking down -z, and should check:
- a row ahead of the eye is kept;
- a row behind the eye is dropped, since w goes negative there and every corner fails the plane test;
- a row beyond the far plane is dropped.